Starting the program is slower than it needs to be. The first time the program looks for the stored audio input, it lists the ALSA capture devices at that moment, and that listing takes ALSA some milliseconds that nothing else overlaps. The listing should happen alongside the rest of startup instead of in its path. The first count must still report the same devices a fresh listing would, and any count after it must pick up devices or configuration changes made since then.

At the moment, `ReadDevices` calls `AlsaDevices(input)` directly, so the first `WaveInDeviceCount` during startup blocks while ALSA loads its plug-ins and lists the PCMs. I plan to begin that listing early on a thread of its own through `ListInputDevicesAhead`, and have the next input read take its result, waiting for it if it has not finished. I avoid a lasting cache because a cached list would go stale. The result serves exactly one read: `Take` moves the future out, and every later count lists the devices anew. A result is also not used if more than `kReadAheadLife` has passed since it was begun, because a device plugged in meanwhile would be missing. Creating the thread can fail with `std::system_error`. In that case nothing is started and the inputs are listed on demand as before. If `Begin` is called while a future is still pending, it does nothing. In main I start the listing after the splash is shown, not before `QApplication` is created, probably because ALSA plug-in loading competes with Qt's own loading.

The test needs to check two things. First, the names read through `WaveInGetCaps` after the read-ahead match those from a fresh listing. Second, the read-ahead is used only once. To show that, after the served count I append a null PCM with a hint description to the file named by `ALSA_CONFIG_PATH`. `FindInput` should then find it, which proves that count listed anew. Finally I restore the file and expect the original count back.